Several report table tests each carry their own copy of the same scaffolding. Each has a fixture subclass that writes one report and checks it added two tables, plus a helper that collects the texts of a range of rows. The air exchange, options specification and systems specification tests have drifted slightly apart while doing the same thing, so a fix to one copy does not reach the others. The report tests should share one way to write a report into the test document and one way to read a block of row texts. Every existing expectation should keep passing unchanged.

In this test file, `AirExchangeTableTest` is a subclass of `ReportTest` whose only job is `writeTable`. It remembers the current `TableCount`, calls `OtVozdOb(context, TableCount)`, expects the count to have grown by two, and returns `context.document.Tables().Item(TableCount)`. Next to it is a file-local `rowTexts` that loops from the first row to the last and pushes `RowTexts(table, r)` for each one. The options specification test has the same fixture shape around `OtOpzii`, with its own `rowTexts` that hard-codes six columns. The systems specification test has `writeSpecification`, which checks `TableCount == 2` directly. It also has a private `row()` that duplicates `TextRow`.

All the report writers are called the same way, with a context and an `int&` table counter. That lets one shared writer take the report as a function value instead of each file wrapping its own. I'll add it to the common test support as a free function that takes the report, the context and the counter. It keeps the "grew by exactly two" expectation and returns the last table. Beside it goes a row-range helper built on the existing `RowTexts`, so merged cells still show their text in every cell they cover.

The counter has to live somewhere that lasts for the whole test. `NumbersAsEntered` writes several reports in a loop into the same document, and each report adds tables after the earlier ones. So `ReportTest` probably needs a `writeReport(report, context)` member that keeps a `TableCount` field and forwards to the free function. That lets both fixture subclasses collapse into plain aliases of `ReportTest`.

I prefer this over keeping per-file subclasses or templating the fixture on the report function. A template would still repeat the counter bookkeeping in each instantiation, and it gains nothing when the only thing that varies is which function is called. The systems specification helper starts from a fresh local counter each time, so it can call the free function directly.

Two edge cases need care. First, the options test's copy read exactly six columns, while the shared helper reads `ColumnCount()`. That test asserts six columns first, so the result is the same. Second, a one-row range such as rows 4 to 4 in `ProjectWithoutRooms` must still yield exactly one row, which the inclusive loop gives.

Separately, `expectPythonCheck` runs check scripts that now share a `report_checks.py` module. Without `-B`, Python would leave compiled bytecode beside it in the source tree, so I'll pass that flag.

No new test is needed, because the existing expectations are the check. After the change, each existing test's row, column and cell expectations and its Python check must pass unchanged. The per-write "two more tables" expectation must still be evaluated on every call, including each pass of the loop in `NumbersAsEntered`.